The balloon tooltip that shows a parcel's tracking information lays its text out without ever wrapping a line. A long line of progress text, such as a courier's lengthy status note, becomes one very wide tooltip that can run past the edge of the screen and get cut off. The tooltip should keep what it does today: the bold title, the line breaks, repeated spaces kept as typed, and markup shown literally. What changes is that an over-long line now wraps within the tooltip, so every bit of the text stays readable on screen.

Today the balloon builds its tooltip as rich text: a qt document with one paragraph styled white-space:pre. The title is bold and escaped, a br separates it from the body, and the body's CRLF or LF breaks become br. The pre style is there so runs of spaces such as "a   b" survive, but pre also forbids wrapping. A single long progress line therefore sets the tooltip's width, and nothing stops it from growing wider than the screen.

The smallest fix is to change the paragraph's style to white-space:pre-wrap. That keeps spaces and explicit breaks the same way and lets the layout wrap a line once it reaches the available width. Qt's rich-text CSS subset probably supports pre-wrap, but I should confirm that before relying on it. I'd rather not insert my own br tags at a fixed character count: that guesses at font metrics, breaks Chinese and Latin text differently, and changes what the user typed. Capping the text's length is a separate concern, handled where notices are built, and it doesn't replace wrapping for text that is long but allowed. Escaping stays exactly as it is, so "<i>&" still shows as typed.

The tests compare the exact tooltip markup, so every expected string has to change to pre-wrap. That covers the two-line tracking case, the markup-shown-as-typed case, the no-title case, the spaces-kept case, and the tooltip that later updates from "old" to new text. These checks pin down three things: the style is pre-wrap, the structure and escaping are unchanged, and multiple spaces are still preserved. Whether a line actually wraps on screen depends on layout, which a string comparison can't show, so a manual check with a long line is probably worth doing.